Constructing a `Miner` means passing seven bare numbers in a fixed order: minsup, seglen, alphabet, min_len, max_len, max_overlap and k. Two are doubles and five are ints, so swapping two of them compiles cleanly and quietly mines with the wrong settings. The four pattern-growth settings are also passed on to the pattern miner one by one.

The wanted outcome is that callers configure mining through one named, grouped set of settings. The pattern-growth part should be a unit that can be handed to the pattern miner as a whole.

Mining results must not change for the same settings. A negative k must still raise the same length error, and that error should come from one shared place instead of a message typed out by hand.

Right now `Miner` keeps seven loose members filled by a positional constructor. `mine` reads `alphabet` for `check_alphabet` and `minsup` with `max_len` for `check_growth`, and does this in both overloads before any work. The discretising loop passes `seglen` and `alphabet` to `get_row`. `mine_patterns` builds `PatternMiner(minsup, min_len, max_len, max_overlap)`. `best_motifs` takes `k`, where zero means every motif, and clamps it with `std::min(k, n)`. The only way into all of this is a call site that lists the numbers in the right order. With `minsup` and `max_overlap` both fractions, and `min_len`, `max_len` and `k` all small ints, a swap is easy to make and hard to spot.

I'll have `Miner` take one options value and store a copy of it. That copy means later edits by the caller cannot reach a miner already built. Inside the options, the four settings `PatternMiner` needs sit together in a nested patterns group, so `mine_patterns` just hands over `options.patterns`. I prefer this to two other routes. One is keeping the old constructor as an overload, which leaves the error-prone path open. The other is chained setters, which spread configuration over many calls and still need checking at mine time. With the nested group, the pattern-growth settings are named once and shared by both classes, and every read becomes `options.x` or `options.patterns.x`. That needs matching work elsewhere. The `Miner` declaration and the options type go in the header. `PatternMiner` needs a constructor taking the patterns group. Every caller of `Miner` still needs a look and an update, probably including tests, fuzzers and any bindings.

`best_motifs` also has a branch worth care. If `k` is negative, `std::min(options.k, n)` is negative. The code throws `std::length_error` with hand-written text that copies what `std::vector` would say when constructed with a huge size. `Motif::prepare_map` does the same trick with a different copied message for resize. Since both copy standard-library wording, I'll put that in one helper in a shared header and tag each call with the kind of vector call it copies, construct here and resize there. The exception type has to stay `std::length_error`. I still need to check that the helper's text for the construct case matches the old string exactly, since someone may rely on it.

The `Motif` method that stores the per-series best matches is getting a new name that says it also sets the NAED. The map step here calls it once per motif after gathering `best`, so that call must follow the rename. The behaviour should not change, since it is the same work under a clearer name.

Edge cases to keep as they are. `k == 0` still returns all motifs, and a `k` larger than the count still clamps to the count. Both `mine` overloads still check the alphabet and growth limits before clearing motifs or discretising. The dataset overload still z-normalises before handing off. `prepare_map` is still called with `options.seglen`, so motif windows come out the same.

Tests should pin down four things. First, for a fixed dataset and settings, mining through the options object gives the same motifs, in the same order, as before. Second, each field reaches the right place: giving `min_len`, `max_len`, `seglen` and `alphabet` distinct values and checking the patterns and rows produced would catch a crossed wire. Third, a negative `k` still throws `std::length_error` with the expected message, and `k == 0` returns everything. Fourth, `check_alphabet` and `check_growth` still reject bad values given through the options.